Several diagnostics are still hard-coded English text instead of coming from the translatable string table that other messages already use. These include the "too long" path error, the "skipped because it is the output file" notice and the directory-listing failure. Users running the tool in another interface language get a mix of translated and English output. All of these messages should be looked up in the user's interface language, like the rest.

Right now CheckPathLength, the skip of an input that matches the output in ConvertNamedFile, and the listing failure in WalkDirectory all call LogMessage with literal English format strings. Other branches in the same function, such as the path-not-found case that logs resource 148 through LogResourceMessage, already go through the string table. The fix is to give each of these messages a table entry and log it with LogResourceMessage, passing the same arguments in the same order. I keep the severity pair too, 1,2 for errors and 1,0 for the skip.

The "too long" message is used in more than one place, and each use fills in a different subject. CopySetting passes phrases like "The output path" as literal strings. A single translated template with a translated noun is better than one entry per field, so the subject also becomes a table entry loaded with LoadResourceString. CopySetting's parameter then becomes an id rather than text. The log-file, out-of-memory and filter-drop messages elsewhere should convert in the same pass. Tests should check that each new id resolves to text and that the substituted arguments, such as the capacity minus one, still appear.